The save and load parameter dialogs always open in the "liti" folder beside the program. That works in a build tree or a portable copy. In an installed copy, that folder is usually missing or read-only, so users start in a place where they cannot save. The dialogs should open in a folder the user can write to. On first use it should already hold the shipped sample parameter files, and it must never overwrite the user's own files.

Today `programLitiFolder()` passes the native-separator form of `QCoreApplication::applicationDirPath()` to `litiFolder`. `baocun_Click` and `duqu_Click` both hand that result to `CommonDialog1->setInitDir`. It never checks whether the folder exists or can be written. Under an install prefix the program lives in bin and the samples live elsewhere, so saving from the default location fails. Loading also finds nothing there.

I'd rather not special-case "installed vs. not" by guessing from the path. I'll decide on observable facts instead. The folder beside the program is kept when it exists and is writable, which preserves the build-tree and portable behaviour. Otherwise I fall back to a per-user "liti" under `QStandardPaths::AppDataLocation`. When that folder is first created, it is seeded from the installed samples, which live in share/korvel/liti relative to the prefix of bin. Existing files are never replaced, so a user's edits survive later runs and upgrades. The selection and copying go into a separate parameter_folder unit that returns the chosen folder and the list of copied files. That keeps it testable apart from the form, and the form only asks for the `.folder`.

Edge cases include a samples folder that does not exist, a user folder that already exists but is empty, and a program folder that exists but is read-only. The tests should pin down the writable beside-program case, the read-only fallback with seeding, and no-overwrite on a second call. The read-only setup, a bind-mount as root and chmod otherwise, already lives in a file-faults test. I'm moving it into a shared helper so both tests can use it.